Saving a card's text into its fixed-width fields gives no sign when something is lost. Text that is cut at the field width, or characters that Windows-1252 cannot hold and that end up as '?', pass silently. Callers, such as building a record from an imported card, need a reliable "altered" answer. Today that answer is patched together by re-encoding and decoding each field on the side.

Today cp1252::encode appends one byte per character to a reserved QByteArray. A surrogate pair becomes a single '?', and everything else goes through fromUnicode. That function probably falls back to '?' for anything the code page lacks. The caller cannot tell a genuine '?' from a replacement. So recordOf in the card text code encodes each field a second time and decodes it back to compare, which duplicates the work fieldtext::store already does. I'd rather have encode report replacement through an optional bool* that defaults to null, so existing callers don't change. The flag is raised when the byte written is '?' but the source character is not. A surrogate pair's high half is never '?', so pairs count as replaced. A literal '?' does not. I also switch to a preallocated buffer that I truncate to the real length, because pairs make the output shorter than the input.

Next, fieldtext::store returns true only when nothing was replaced and every byte fit. recordOf then just checks that return value. Tests should cover a plain '?', an emoji (surrogate pair), a character outside the code page, a CR LF that tips the text over the width, and an exact fit.